In the report window, some layout setup rearranges the frames into a grid with the employee frame first. Tab still moves through the controls in their old order, so the cursor jumps around the screen. Tab should follow the frames as they are shown, row by row, from the report type through to the generate button.

Inside one of its branches, the ReportWindow constructor places frm_phase, frm_prj and frm_dates into a grid, and the rest of that grid setup probably puts the employee frame first. Nothing there touches focus, so Qt keeps the tab order implied by the form's original widget order. That order no longer matches what the user sees. The fix is to chain setTabOrder over an explicit list, in that same branch right after the frames are placed: TypeofReport, cmb_emp, cmb_phase, cmb_project, dt_from, dt_to, Cmd_generate. I do this instead of reordering the form file because the rearrangement happens only in that branch, and code there can describe it directly.

The test starts at TypeofReport and walks nextInFocusChain. It records the first visit to each of the seven named controls. It stops once all seven are seen or the chain wraps back to the start, so other focusable widgets in between do no harm. It then checks that the recorded order matches the visual order.